When a camera handle is rejected, the "Camera handle … not valid" log line prints the handle as a raw pointer. Camera handles are IPv4 addresses, so that hex value is hard to match to a real camera. The error should show the handle as a dotted address such as 127.0.0.7. Handles that cannot be an address should still print as a number.

Today requireCamera throws "Camera handle %p not valid" and formats the handle with asPointer, the same way client handles are shown. A camera handle is an address, though. It is accepted only when handleIsAddress holds and CameraServices knows the low 32 bits, so a pointer rendering hides the one thing a reader wants to know. I'll add a helper, cameraText, that gives dottedAddress(camera) when handleIsAddress passes and otherwise falls back to fmtToString("%p", …). That fallback covers handles with bits beyond the low 32, where dotted text would drop information. Client handles are not addresses, so they keep %p and asPointer. Only the comment on asPointer narrows to "client handles".

In these tests the expectations that built the camera message from pointerText change to literal addresses. unknownCamera should read 127.0.0.99, and the released camera, added as 7, should read 127.0.0.7. The client-handle expectation stays as it is. A test should pin the exact text for an address-shaped handle. Ideally another test covers an oversized handle, to show it still prints as a number.